Reading receipts and bills still gets some amounts wrong. A yen amount whose "¥" the recogniser reads as a letter followed by a blank ("Y 148.00") keeps the letter instead of the sign. A narrow "1" beside wide paper can split one number into two with a blank. Stray characters sometimes appear at the start or end of a piece, read from the blank strip between pieces. Temporary gap-debugging output to stderr is also still in the code. Amounts should read whole and with their proper sign, because totals and prices are what users take from these pages.

Today `spell` takes the glyphs, the blank runs and the text height. It keeps glyphs above the confidence floor, then measures the partings between neighbours. It puts a blank where the gap stands out against the usual gap and `isBlankBetween` agrees. Between two Chinese characters it also checks their middle-to-middle distance against the em. Digits get no such check. A "1" is narrow, so the paper beside it can look like a gap that stands out, and "1 48" comes out where the image shows "148". I want the same kind of test for digits that Chinese already has. When at least three digit pairs give advances, I take their median as the digit advance. A blank between two digits then survives only if their middles are at least that advance times (1 + 0.3) apart. With fewer than three pairs the median is unreliable, so the digit test stays off and the gap test decides alone.

The stray characters come from the recogniser reading over the piece's own blank margins. The strip it sees goes past the ink. The present code derives the end of the ink from the last kept glyph's centre, so a stray glyph moves the ink end with it and is never questioned. I will pass the piece width into `spell`. From it and the blank runs touching either edge I get the first and last ink columns. Then I drop trailing glyphs whose step begins at or after the last ink, and leading ones whose step ends before the first ink. This trimming has to happen before the partings and middles are computed, so `centreOf` moves up. The last middle then uses the real ink end, floored at one pixel past its left side. Edge case: if everything is trimmed, the existing empty return still applies.

Signs. `amountWithoutSign` currently allows up to three letters stuck to the number but no blank between. So the "Y" in "Y 148.00" is never caught, and the sign regex in `restoreSigns` has no "¥" in its class anyway. I will give the amount pattern three groups: letters, an optional single blank, and the number. It must not fire after a sign and a blank, and the letters must not be a currency code as a whole word. Otherwise "USD 12" would read as a letter run. Since the groups shift, `restoreSigns` has to take digits from group 3, not 2, and insert before group 3.

In `restoreSigns` the replacement test now comes first. If the letters minus their last one match the Latin reading's prefix, the last letter is the sign and gets replaced, blank or not. Otherwise I insert a missing non-dollar sign before the number, either when there are no letters or when a blank separates them from it. A word like "Total 12" followed by a dropped "€" is then still mended. Letters run straight into the number without matching stay untouched, as before. "$" is still never inserted, since the recogniser knows it.

The `RENEWLY_DEBUG_GAPS` printing and `<cstdio>` go away. The header declaration of `spell` needs the new parameter, and `read` passes `piece.image.width()`. Any other caller of `spell`, tests included, probably needs the same update, and that still needs a look.

Tests should cover several cases. "Y 148.00" with a Latin reading "¥148.00" should become "¥ 148.00". "HKS388" should still become "HK$388". A number already preceded by "€ " should not match the amount pattern. "EUR 12" should not be treated as letters. A digit pair spaced no wider than the median digit advance should get no blank. A glyph whose step lies wholly in the trailing blank should be dropped.